When a virtual channel with a negative delay is followed directly by a coincidence channel, every batch is scanned twice: once to hold back and reorder the stream for the delay, and again to find the coincidences. This is a common setup, and the second pass over the whole stream is wasted work. The delay pass already looks at each record. I want such a pair to cost about one pass, with exactly the same output stream as today. That includes batch boundaries, held-back records and history overflow. The final stage should also write straight into the caller's output vector.

Today a negative-delay `DelayedStep` sieves out its input channel, queues each shifted time in `_delayed`, and holds the stream in `_held` until `_latest` passes a record's time plus |delay|. `releaseThrough` then merges held records with due delayed ones. Only after that does a `CoincidenceStep` take the result as a separate step and scan it again for its member channels. Each step sees only its own inputs, so the coincidence pays a full pass over records the delay step has just read.

The key point is when the coincidence can run early. If the coincidence's members do not include the delay's output channel, none of its decisions depend on where the delayed records land. The delay step passes every other record on in its original order, so the member records reach the coincidence in the same order either way. A coincidence record carries the time of the record before it and sits right after it. So I can decide it while sieving, and attach it to that record wherever the record ends up: released at once, or held. That gives me the rule for merging. The step must be a `DelayedStep` with `_delay < 0`, with no coincidence already attached, and the next step must be a `CoincidenceStep` whose `members()` lack `_channel`. A positive delay goes through `pushLater` and gains nothing, so I leave it alone.

To do this, `CoincidenceStep` needs to expose its members, its channel, a membership test, and a `follows` that updates its per-member latest times the way its own pass would. The delay's sieve grows to the coincidence's members plus its own input, if that input is not already a member. Inside the sieve callback, a member record asks `follows`. If the answer is yes, its index goes into `_marks`. Only records of `_input` get delayed. An input record that is also a member can be both marked and delayed.

The release loop has to emit a marked record followed by its coincidence record. The marks list ends with SIZE_MAX so the inner loop can stop at `min(n, mark)` without extra checks. The room reserved from `out` must include the marked records. Records that must wait are copied into `_held` along with their coincidence records. After that, the held path needs no marks, because the extra records are already in place. The overflow check against `kMaxHistory` must count the added records too. I make the output type a template so the same code serves `Buffer` and a vector wrapper, and the final stage writes directly into `std::vector` through a small room-making adapter instead of going through `VectorOut`. Merging happens in the `VirtualChannels` constructor: the next step is moved into the delay step and erased from `_steps`. I should still check that nothing else indexes `_steps` by definition position.

Another option is to keep the two steps and fuse only their loops generically. That would need an interface for arbitrary step pairs. The only pair that clearly pays off is this one, because the delay step already visits every record and already controls where each one goes.

Tests should compare the merged chain with the two steps run separately, on the same data split across many batch sizes. They should cover coincidences whose member records are held across batches, records released on overflow, the delay's input being a coincidence member, and a coincidence that includes the delayed channel, which must stay unmerged. They should also cover `finish` flushing held records, and both the `push` path and the `pushLast` path.